The GIF fuzz check bounds heap use only loosely: the file's bytes plus the maximum decoded and extension limits plus a megabyte. That says nothing about whether the memory budget's estimate for a file is right. The check should hold the loader's peak heap, with frames kept at a control's size, to what the budget counts for that file, with little slack.

Today the fuzzer loads the input through `platform::gif::Load` with default limits. It then requires the peak heap to stay under `size + limits.max_decoded_bytes + limits.max_extension_bytes` plus 1 MiB. Since the loader now takes a `Keep` and the sprite admits a file by `CostOf` on the scanned outline before decoding, that generous ceiling no longer tests anything useful. If `CostOf` undercounts, the budget admits files that use more than it believes. So I pass a fixed keep of 145 by 120, like a control of that size, to `Load`. I scan the same bytes with `Scan` and compare the peak against `CostOf(outline, size, keep).peak`, allowing 4096 bytes of slack.

Where the scan refuses the file, the load refuses it too. Only the read file is then held, so the bound falls back to `size`. `CostOf` also counts the pictures made from kept frames, which this load never makes, so the bound is loose there and never too tight. When the bound is exceeded, I print the peak and the counted figure to stderr before `Require`, so a failing input shows how far off the estimate is.